The benchmark's floor timings no longer build: the free helpers it used to read a whole file and to replace a file in one go are gone, because file access now always goes through a locked open. The floors should measure the same cost the store's reads and writes pay, locking included, so the comparison stays fair.

Right now the benchmark measures a read floor with readWholeFile on the store's native path and a write floor with replaceFileAtomically on a scratch floor.txt beside it. Both are plain path-taking helpers. The safe-file layer is being reworked so that every copy of the program locks before it reads or writes, through LockedFile, which opens a path in Shared or Exclusive mode with a wait in milliseconds. The store's own ReadMemo and WriteMemo probably pay for that open and lock, so a floor without it would no longer be a like-for-like baseline.

So inside each timed lambda I open a LockedFile, Shared for the read floor and Exclusive for the write floor, with a wait of 0 since nothing else holds the lock here, then call ReadWholeFile or ReplaceFile on it. ReplaceFile takes a list of pieces, so the bytes go in as a single BytePiece from constData and size. floor.txt does not exist on the first round; I am relying on an Exclusive open of a missing file reporting no error and ReplaceFile creating the file, and that still needs a check. I ignore the results as before. Other timings stay unchanged.